On large meshes traced with few rays, building the BVH with the surface-area heuristic costs more time than its better tree saves during tracing. Callers need a cheaper way to build in those cases, chosen automatically by default or picked explicitly by the method argument to build_bvh. Both ways of building must give exactly the same hits.

Today this header declares only the heuristic pipeline. It gathers the hittable triangles as tagged boxes, optionally sorts large inputs into a coarse Morton-numbered cell grid, builds a binary tree, folds it four-wide and fills packet leaves. The config is gaining a method field, automatic by default, and the grid header is becoming a template over bits. So I want a second, much cheaper pipeline declared here beside the first. Its first stage yields one 64-bit key per hittable triangle, with the Morton code of the centre in the high 32 bits and the index in the low 32. The keys are sorted, so ties in code fall back to index and the order is deterministic. I keep them in a big_array. The second stage builds the four-wide tree from the sorted keys, cutting where codes differ, halving runs that share one code, and writing compact leaves.

build keeps the defaults except threads and the method, so its comment should say that. The depth bound static_assert in the config covers the deepest Morton tree. The tests should run every exactness case under both methods and require identical answers.